The oven performance reads (unit oven value, oven temperature, oven board value, unit status bit) return 0 when the unit gives no usable reply. That makes a missing reading look like a real zero. Callers should be able to tell "no reading" apart from an actual value of 0.

Today ReadUnitOvenValue, ReadOvenTemperature and ReadOvenBoardValue return 0 in three cases: a reply of the wrong size, a wrong size byte, or all retries failing. ReadUnitStatusBit returns 0 for a reply of nine bytes or fewer, and 0 also means "bit 3 set". So a silent or spoilt unit reads as 0 °C, or as a healthy status. I'll change all four to return std::optional and give std::nullopt when nothing usable came back. I'll update the header comment to say that a missing reading is never 0. A sentinel such as NaN or -1 would clash: the fuzzer requires finite values, and -1 is already a real status result.

Every caller has to adapt. In this fuzz harness, the oven reads keep their isfinite checks through value_or(0). The status check still accepts only 0 or -1, so an unanswered read maps to 0 there. The production callers in the oven performance run still need a look. They probably should report the missing reading instead of substituting 0. Tests should pin down several things: a wrong-size 112/42 reply gives nullopt, good frames still decode (90 °C, 123.4), and a spoilt board reply has no value at all rather than 0.